Every binary format handler writes its own 4-byte magic and 2-byte version prefix by hand. Some use a span over MAGIC and some loop over its characters. Reading that header already goes through one shared helper. Writing should be just as uniform, so a change to the header layout only needs to happen in one place.

In StrHandler::serialize_model the header is written as a span of four bytes reinterpreted from MAGIC, followed by w.u16(VERSION), before the padding u16 and the string count. The other handlers (SSB, WAN, dungeon bin, bin pack, image icons, monster data, and the BPC/BPL/BPA/BMA/BGP/bg list family) repeat the same two steps. Some use the span form and some use a per-character loop. The shared format-header unit already offers read_format_header, which takes a magic as const char (&)[4] and a version, so a writer with the same signature fits naturally beside it.

I'll put write_format_header(ByteWriter&, magic, version) there. It writes each magic char as a u8 and then the version as u16, which is the same bytes both old forms produced. Taking the array by reference to four chars means a wrong-sized magic won't compile. The header file needs base/byte_writer.h, and the string and SSB handlers need the include. Everything written after the prefix, such as the padding u16, counts, offsets and the presized writer lengths, stays the same. A test should check that round-trips still pass and that serialized output begins with the exact magic bytes and version.